Options that take a count, such as a number of items up to some limit, can only be declared today as decimal or fixed-point numbers. That means values like "2.5" or "2.0" are accepted where only a whole count makes sense. Such options need a number form that accepts plain digits only and rejects fractions, exponents, signs and spaces.

Today ParseOptionNumber checks syntax one of two ways. For kFixed it uses IsFixed, which accepts digits with an optional point followed by more digits. Everything else goes through HasDecimalCharacters. After that it runs wcstod and compares the result against highest. Neither path rejects a point, so a count option would take "2.5". I'm adding a third NumberSyntax, kWhole, and reusing IsFixed with a flag that stops it from consuming a point. A trailing "." is then left unconsumed, and the fixed check probably fails because of that leftover character. This is less code than a separate scanner, and the wcstod and range checks stay shared. I also make the dispatch explicit: decimal goes one way, fixed and whole go through IsFixed.

The tests should use a whole number over [1, 256]. They should pin that "1" and "256" pass, and that a leading zero like "0256" reads as 256. They should pin that "257" and "0", which is below the closed lower bound of 1, fail. They should also pin that "2.0", "2.5", "1e2", "2.", "+2", " 2" and "0x10" are all rejected. Any other switch on NumberSyntax, for example in usage text, probably needs a look too.